The posting routine GravaLancto builds its INSERT into Movimentacao, its two balance UPDATEs on Clientes and ProcessosAbertos, and its INSERT into Lancamentos by pasting quoted text, formatted dates and the amount string straight into the SQL. Every posting therefore produces a different statement text. Its correctness also depends on how the registro, the user name, the date and the decimal amount happen to be formatted. Postings should be written with bound values instead, so that one statement text serves every posting of a run. The rows written must stay exactly the same.

Today GravaLancto prepares two strings up front: registro, which is UCase(Registro) wrapped by Aspas, and data, which is DataSql of the posting date. It then concatenates them, together with numero() of the various codes, the trimmed user name and the Valor string, into four statements. The first is the Movimentacao insert, which has an optional FLAG_INTEGRACAO column when the note is "KN", and within that an optional CODFORNECSERVICO column when fornecedorServico(CodPlanoContas) also holds. The other three are the Clientes Saldo update, the ProcessosAbertos Saldo update and the Lancamentos insert. Because values sit inside the text, no two postings share a statement. The result also depends on Aspas, on DataSql and on whatever decimal text Valor carries.

The rest of the import is already moving to placeholders. AbrirRs and SQLExecute accept a vector of Variant, and helpers such as NumeroParametro exist for that purpose. Processes are also now committed in groups, so statement cost per posting matters more than before. I want GravaLancto to use the same placeholder style. With it, the Movimentacao insert text is identical for every posting that takes the same KN path, and the driver can prepare it once for the run.

The amount is the delicate part. The old code puts Valor into the SQL. The numeric negativo is computed from ValorNumerico(Trim(Valor)) * -1 right at the start, and I bind negativo in all four statements. The lines between probably rewrite Valor from negativo, so the rows should come out the same, but I still need to confirm that before relying on it. Binding the number directly also removes any dependence on the decimal separator. For the date, I build a single date parameter from DataLancto and reuse it for DataMovto, DataEmissao, DataVencimento and Lancamentos.Data. For Registro, I bind UCase(Registro) as a plain Variant with no quotes, because quoting becomes the driver's job.

I keep the constant parts as literals: 'Pagamento', the KN values 'S' and 2, and the trailing CPMF 0. They are the same for every posting, so leaving them in the text does not break statement reuse. Because the optional KN columns sit between the eleven leading values and FilialLancto, I add the eleven placeholders first. The KN literals follow when they apply, and FilialLancto's placeholder goes last, with its value pushed onto the vector after the branch. That keeps the placeholder count and order matched on both paths. In Lancamentos, the PagoPeloCliente choices become int32_t values: 0 or CodMov for Lancamento, and 0 or -1 for PagtoComissaria. Both arms of each conditional then have one type and bind as integers rather than text.

The registro string may no longer be needed once these statements stop using it. Other uses in the function still need a look before I drop it, so I leave it in place for now. The surrounding control flow does not change at all: movimentoInserido, saldoClienteAtualizado, the linha markers, CodigoGravado and GravaDocumentosAnexos all stay as they are.

A test should post both a normal payment and a KN payment, once paid by the client and once not. It should then assert that the Movimentacao, Lancamentos, Clientes.Saldo and ProcessosAbertos.Saldo values are what they were before, with the amount negative and with all three dates equal. It is worth including a registro in lower case, to pin down the uppercasing, and an amount with decimals. Rerunning the grouped import end to end should also leave the finance tables identical whatever the group size.